The rule for which teams a stored result names is spelled out in several places: the team views' result rules, the standings, the outlook, and the store-change checks. Each keeps its own wrapper or copy. The wish is one shared rule that every count of the league reads, so the counts cannot drift apart.

The resultrules header declares teamOfLetterField and namesLeagueTeams, but the bodies only forward. One forwards to MatchRecord::teamOfLetterField and the other to a free namesLeagueTeams that the standings header declares. The outlook code has a third copy, teamOfLetter, which reads a letter at an index and returns -1 instead of NoTeam. That gives three entry points for one rule. Callers such as tallySeason and storechanges::isPlayed pick whichever is nearest. I want the rule to sit on the record itself, next to teamOfLetterField, as a static taking the two letter fields plus a const member that reads its own fields. Then every caller asks the record.

I drop the two declarations from this header and their forwarding bodies. I also drop the standings' free declaration and the outlook's teamOfLetter. tallySeason, isPlayed and countedByStandings switch to record.namesLeagueTeams(). tallySeason's letter lookups go straight to MatchRecord::teamOfLetterField. The header comment should point readers to the record's rule. The outlook reads fixture codes by taking the second letter with code.mid(1), and it compares against NoTeam rather than -1. A test should pin a record with an empty field, a letter outside A..T, and a valid pair. It should also check that a one-letter fixture code is still skipped.